The game-session tests each carry their own private copies of the same helpers: a check-failure routine that prints and exits with status 5, a "we are in a menu" predicate, screen-row checks, and sample-data facts such as how many ticks the lap20 replay lasts. The copies drift apart and reuse the same generic names (check_failed, in_main_menu, shown, presented) with different meanings from file to file. The common helpers and sample-data facts should have one home that every session test uses. Each file's remaining local helpers should have names that say what they do and don't clash across files.

Today the ghost session test defines its own in_main_menu as menu_idle_counter > 0 && cvxptr == nullptr, a local LAP20_TICKS of 1667, and a check_failed that prints the frame and ghost_pose_frame before exiting with 5. Other session tests have the same kind of helpers. The intro test has an identical in_main_menu and a check_failed that prints the virtual clock. The options test has a check_failed that flushes stderr, plus a stricter in_main_menu that also requires miscptr == nullptr. The track test has in_a_menu, row_is, track_menu_on_screen and editor_on_screen. The options test also holds the joystick direction tables inline.

I am moving the shared pieces into kit headers. These are game_session::check_failed, game_session::in_a_menu, the track and editor screen checks, the stick tables, and the lap20 tick count. I am also giving the file-local helpers that stay behind names specific to their file. The renames are deliberate. Generic names like check_failed, shown, presented, count_colour and since mean different things in different tests. My guess is that this can cause trouble once several of these tests end up in one translation unit, or once a file pulls in game_session_checks.h. A descriptive name also reads better next to the shared helpers.

In the ghost test, I replace in_main_menu with the shared in_a_menu. The removed local body is the same predicate the track test called in_a_menu, so the steps should behave the same. I still need to confirm that the shared body keeps exactly that condition. The ghost test's failure routine is different. Its message includes state.frame and ghost_pose_frame, which are what matter when a ghost check fails, and the shared one would lose them. So I keep it local and rename it ghost_check_failed, and I don't import game_session::check_failed here. For the same reason, shown becomes poses_shown and presented becomes presented_argb, so it's clear which map and which pixel format they mean.

I drop LAP20_TICKS in favour of KIT_LAP20_TICKS, which I expect from sample_data_copy.h since it describes the sample data. That constant must equal the 1667 this test relied on. Otherwise the size check on lap20.BNI and the per-pose upper bound both shift. I need to check that before relying on it.

The options test is not a candidate for the shared in_a_menu, because its version also waits for miscptr to clear. It keeps its own predicate, renamed main_menu_without_options so nobody mistakes it for the common one. Its stick tables become kit_stick_axes, kit_stick_box_column and kit_stick_box_row. The intro test's count_colour becomes pixels_of_colour. The track test's main_menu_on_screen and since become main_menu_as_first_shown and since_last_step. Any other session test with the same local copies should get the same treatment. I also need to keep the exit status at 5, since the harness probably reads it. If stderr flushing mattered in the options test, the shared check_failed should keep it.

No behaviour is meant to change, so the existing session tests are the check. The ghost race still selects lap20 from the menu, and the ghost car still appears as a grille. The dumped file size still equals 2 plus the lap20 tick count times GAME_STATE_SIZE. Every recorded ghost tick stays within that count, and each pose matches the tool's image. The broken-ghost run still shows the message twice and returns to the menu each time. If any step stalls at a menu predicate, the shared in_a_menu differs from what this file used to check.